The ASCII letter-case helpers live under the platform code, even though they are plain text utilities. Other code that is not platform-specific has grown its own copies. These helpers should sit in one shared text place. Also, the rename fallback silently ignores a result, and that should be made explicit.

The rename file pulls in the letter-case header from the platform directory. That header is moving to the text directory, where the row ordering, the case rule and the directory search will share it. So the include has to follow it. I'm also reordering the includes so the text header sits with the other project headers, after the file's own header. None of the rename code in this file calls anything from that header, so nothing else here needs to change for the move.

While I'm in this file, one thing needs attention. RenameThroughTemporary tries to move the temporary back to the source name when the move to the target fails. It throws away the result of that second MoveNoReplace without saying so. That is deliberate: the error from the failed move is the one worth reporting, and the file stays whole under the temporary name anyway. I'll cast the call to void and extend the comment so the discarded result reads as intentional, which probably also keeps any nodiscard-style warning quiet. The behaviour does not change. A test could still pin down that the first move's error is what gets returned when the target move fails.